The Daycoval remittance builds the collection part of its detail record (positions 109 to 218) field by field, repeating the Bradesco-style block that the Alfa and BRR layouts also write by hand. Fixes to that block have to be made in each copy, and the copies can drift apart. Daycoval should write this block the same way as the other banks that follow the Bradesco layout, and its output must stay exactly as it is today.

Today the Daycoval detail writes a fixed sequence after the "6" at 108. It puts the occurrence, document and due date, then the amount, the bank "707" at 140, zeros at 143 to 147, species "12" at 148, "N" at 150 and the issue date at 151. After that come "0000" at 157, thirteen zeros of interest at 161, the discount date and amount at 174 and 180, and twenty-six zeros at 193. The discount amount is the percentage of the value, formatted with FormatFloat("0.00") and VirgDeciAssu. The Alfa and BRR detail records carry the same structure with different constants, so I am moving all three onto the shared collection writer in the Bradesco layout header.

For Daycoval I build the collection from the occurrence, document, emission, title and values, then override what differs. I set the bank to "707" and the species to "12". Both instructions become "00", because this bank takes no instructions in the detail, and the interest is left empty so the shared writer zero-fills it. The discount comes from the helper that does not round. I still need to confirm that this helper produces the same text the inline FormatFloat expression produces, and that the writer fills 143 to 147 with five zeros, writes "N" at 150 and zeros out 193 to 218.

The edge cases are a title with no discount, where the date must be "000000" and the amount zeros, and a fractional percentage, where rounding could differ. A test should compare a whole Daycoval detail line against the current output for titles with and without a discount.